The create, embed and modules commands look for dictionary modules only in the current folder when --dict-dir is not given. Run from any other folder, they find no modules. Without --dict-dir they should fall back to the user's data folder and then to the installed default modules. When a folder other than the current one is used, it should be named.

Today runCreateCommand reads the --dict-dir option and sets request.startFolder to that path, or to "." when the option is absent. The embed and modules commands repeat the same two-line pattern. So the current folder is the only default, and a user who has installed the program but is working elsewhere gets no modules. Patching the ternary in each command would spread the search order across three places. I would rather put the choice in one shared helper, moduleFolder, that takes the optional --dict-dir pointer and returns a folder. Each command then calls that helper, and the fallback rule stays identical for all three.

The order follows the help text. An explicit --dict-dir wins. Otherwise the current folder is used if it holds any modules. Failing that, the lookup tries ${XDG_DATA_HOME:-~/.local/share}/undertext, then the installed defaults. A chosen folder other than the current one is named to the user.

Edge cases:
- XDG_DATA_HOME is unset.
- HOME is missing.
- The current folder exists but has no *.dic files.

The usage text needs updating so it no longer claims the current folder is the default. Tests should pin down:
- --dict-dir overriding everything.
- The current folder taking priority when it has modules.
- The XDG fallback when it does not.